The content client hand-builds its own machinery for letting many callers share one in-flight load: one for the game content of each app id and one for the content index. The logic is subtle. The pending entry must be dropped before any awaiter resumes, and failures must reach every waiter without being remembered. Keeping a private copy of it here invites drift and bugs as other clients grow the same need. Move this sharing onto a common async building block so this client keeps its current behaviour with far less bespoke code.

Today `ContentClient::State` keeps a `std::map<int, QFuture<std::optional<GameContent>>>` named `pendingGameContent` and a `std::optional<QFuture<IndexAnswer>>` named `pendingIndex`. A file-local template, `startHeldLoad`, ties them together. It creates a `QPromise` and hands its future to a `hold` callback. It then runs the load in a detached coroutine that stores the result or the exception. It calls `release` before `finish()` so the held future is gone before anyone resumes. `fetchIndexAnswer` and `fetchGameContentOf` each look up the pending future first and only start a load when none is held. That pattern is general, and nothing about it is specific to content. I would rather have it live once in the async engine next to `SharedFuture` and `TimeLimit` than stay buried here. The same consolidation is happening elsewhere, where hand-rolled slot queues give way to a shared semaphore.

The plan is a keyed shared-load helper, `SharedLoads<Key, T>`, whose `load(key, factory)` returns the pending future for the key. It starts the factory only if nothing is in flight for that key. Game content uses the app id as the key. The index has exactly one load, so I key it by a constant `0` rather than writing a separate single-slot variant. That is slightly odd, so I leave a comment saying there is one index. Once both call sites use it, `startHeldLoad` goes away. The `gameContent` cache and the `indexLoaded`/`index` fields stay as they are, because remembered answers, including a remembered "none", are a different concern from in-flight sharing.

The helper has to keep the guarantees `startHeldLoad` gave. The entry must be released before awaiters resume, so a load that finishes synchronously never leaves a finished future behind for the next caller to pick up. An exception from the factory's task must be delivered to every awaiter and must not be kept, so a later call starts afresh. I need to confirm the new helper does both, in that order.

The game-content call site previously copied the token into `usedToken` before capturing it. I now pass a lambda capturing by reference and calling `loadGameContent(state, appId, *token)`. That is only correct if `load` invokes the factory synchronously, before returning, and if `loadGameContent` takes the token by value. I need to check both. If the factory were ever deferred, the reference to `token` could dangle. Also, when a load is already pending, the factory is not called at all. So a second caller's token is ignored, the same as today.

Tests should pin down several things. Two overlapping `fetchGameContentOf` calls for the same app id issue one request and both get the same answer. Different app ids load independently. Two overlapping index fetches share one load. A failing load reaches both waiters, and a following call starts a new request rather than reusing the failure. A load that completes immediately does not leave a stale pending entry, so a later uncached request triggers a new load. For the helper itself, unit tests should cover these same points in isolation.